The collector stores every message it receives in a transaction of its own. Under a steady stream of instrument messages, and above all on a server database, that is slow, and the collector falls behind the broker. Messages that arrive together should be stored together. The delay before a message is stored must stay bounded, and one message the archive refuses must not cost the others in its group. When the store is unreachable, or the collector is stopped or killed, every message it holds, not only one, must survive and be stored first at the next start.

Today `take` hands each message straight to `ingest_.take`, so there is one transaction per message. When the store is unreachable, `take` retries with a growing wait. The first time it fails, `keep` writes that single message to `waitingFile_` as a QDataStream of topic and payload. `release` removes the file once the message is stored, and `takeWaiting` reads it back at the next `run`. The design holds exactly one message because the broker's callback blocks until that message is stored. That one message is also the throughput limit: every message pays for a BEGIN and a COMMIT.

I want `take` to only hold the message and to store when the held batch reaches `mostHeldMessages` (1000) or has been held for `longestHoldMilliseconds` (200). Those two numbers bound the time to stored under a steady stream, and how much a power cut can take. A batch alone would strand the tail of a burst, so the subscriber needs a way to say it has gone quiet. In its loop it counts deliveries. After a message it polls again with a zero timeout, and when a pass brings nothing it calls a quiet callback. It also calls that callback when the connection ends. The collector stores whatever it holds at that point, and `run` stores once more after the subscriber returns. I prefer this to a timer thread: storing stays on the broker's thread, so nothing needs locking.

Holding and the file move into their own small class, built with an empty file name until `keepWaitingMessagesIn` supplies one. It holds a list, takes back what was left over, trims what has been stored, and keeps the list through a power cut once the store goes away. The collector then only decides when to store. The caller in the main program moves to the plural name. The process test's comment changes: messages in hand are in the file, and only one acknowledged but not yet handed over can be lost. The expected text changes to "stored first at the next start" so that it matches singular and plural alike.

The batch has to be one transaction, and a refused message must still be set aside alone. So `LabDatabase::inTransaction` learns to join an outer transaction instead of nesting a BEGIN, and the store's comment says a message may be stored within the caller's transaction. `ingest_.takeAll` reports through `done` how far it got. If the store goes unreachable partway, I trim what was done and retry only the rest. The old catch-all for `std::exception` goes away. I still need to check that `takeAll` contains such failures itself, because the broker's loop must not see an exception.

Edge cases come next. At start, left-over messages are stored before subscribing, because they are older than anything the broker still holds. If the collector stops while waiting, `sayNotStored` reports either one message by its topic or a count. It says "waits" or "wait", and "it is" or "they are", depending on whether it holds one message or more. An empty hold never triggers a store. Duplicates within a batch must be dropped as repeats, just as they would be across separate transactions.

A store test should pin down one batch mixing good samples, one the archive refuses (a CHECK constraint on Number), non-JSON and a repeat. After the batch, `done` should equal the batch size and only the good numbers should be stored. The refused sample should be set aside with a reason starting "the archive refused it", alongside the non-JSON message. The counts of stored, repeated and set aside should match, and one problem should be said per set-aside message.